Imported delivery reports do not match what Outlook/Exchange produce. The recipient table lists every recipient named in the status part, even ones that were delivered. A bounce that failed one address then also shows the address that went through. The reporting MTA and the diagnostic are also cut down to bare values, so the type prefixes ("dns;", "smtp;") are lost. Reports should list only the recipients with the severest action. They should keep the reporting MTA and the supplementary information as the report states them.

Today parseDeliveryStatus collects every per-recipient block. It strips the type prefix from reporting-mta and diagnostic-code with typedValue and keeps last-attempt-date. deliveryReportClass only picks the message class from the most severe action, and every parsed recipient then lands in the recipient table. For the bounce in ReportsKeepTheirStatusAndTheMessageReportedOn, the table holds both gone@example.org (failed) and ok@example.org, and the reporting MTA reads "mx.example.com".

I want the class choice and the recipient filtering to agree. So I'm replacing deliveryReportClass with severestAction, which returns the winning action together with its class from a single severity table. The builder can then keep only recipients whose action equals it. I could instead compute the class and filter separately, but that repeats the ordering in two places. The edge case is a report where no action is known and a status of class 5 still makes it an NDR. There the action is empty, and every recipient is reported rather than none. Reporting-MTA and Diagnostic-Code should keep their full text, made valid UTF-8 with validUtf8 rather than typed-stripped. I'm also reading X-Supplementary-Info and X-Display-Name, which Exchange writes, into the recipient. last-attempt-date goes away, and the report time probably comes from the report itself. The code that builds recipient rows still needs a look: it must prefer supplementaryInfo when present and take the display name. The file's header comment needs rewording too.

The test should pin that only one recipient remains, gone@example.org. It should also pin the reporting MTA as "dns; mx.example.com", the supplementary info as "< #5.1.1 smtp; 550 5.1.1 no such user>", and status code 511. The missing blank line before the second recipient's fields must still split the blocks, and that recipient must simply be absent from the table.